When the Message-PRO library cannot open a session for a new context, for example because it is out of memory and answers nil, the context is still created. That context then runs in the library-wide session, where it signs and decrypts with the keys of every other context. A context that cannot get a session of its own should not be created at all. The request should fail cleanly, and a later request, once memory is available, should create the context normally.

Today the TMProDLL constructor calls gLibrary->Sessions.FMP_OpenSession() only when all functions are initialised and LibraryHasSessions() holds. It stores the result in FSession and never checks it. If the library returns nil, construction finishes with a null session. Every later call on that context then probably goes to the library-wide session, which holds the keys of all contexts, so this context can use keys that belong to other contexts.

The least disruptive fix is to throw std::bad_alloc from the constructor when FSession comes back null. Nil here means the library ran out of memory, so bad_alloc is the honest signal. Because it is thrown from the constructor, no half-made object ever exists. The caller that builds contexts, engine.GetCryptoAPI, probably already turns a failed allocation into a nonzero return and leaves the output pointer null. I still need to check that it does this and does not cache anything. I prefer this to keeping a flag on the context and refusing work later, because a flag would have to be checked on every operation. The case where the library has no sessions at all stays as it is.

The test should make exactly one allocation fail: one of size sizeof(mespro::Session), via the program's own operator new, on the requesting thread. It needs to confirm that this particular allocation was the one that failed. It then checks that GetCryptoAPI returns nonzero and leaves ctx null. Finally, it retries with memory available and expects success and a non-null ctx. Under the sanitizer this program's operator new is not in use, so the test is skipped there.